The duplex output over PulseAudio holds captured input until a whole program block has come in, then writes that block. Record fragments rarely line up with blocks, so output goes out in uneven bursts. The only cushion is a bit of silence before the first block, and it is gone after the first underflow. The underflow counter also measures silence from when the notice reached us, not from when the output actually ran out, so it undercounts what the player hears. I want output written as each fragment arrives, with a cushion that survives underflows, and an honest count of silent frames.

Today `Read` filters each record fragment and adds it to `unplayed_`. It only calls `Write` once that reaches `block_`, and then writes the largest whole multiple of the block. The first `Write` pads the data with `client_->phase(block_ / 2, false, marginFrames_)`, a quarter block of silence set by `kMarginDivisor`. That margin is the output's whole defence against a late wake-up of the loop thread. It is spent once: after an underflow the queue starts again from nothing. The late-queue limit `maxQueuedUs_` is also built from that margin plus `kBacklogFragments` fragments.

The root problem is that the server's fragment sizes, not the program's block size, set when input arrives. Waiting for the last piece of a block adds delay and makes the writes lumpy. The fix is to write each fragment in the same wake-up that brings it. The engine can then keep its blocks on time if its phase is set from the fragment sizes it actually sees. In `Write` I track the frames per call. When a fragment is bigger than any seen before, or sizes vary for the first time, I call `client_->phase(largestCycle_, cycleVaries_)`. The first call never counts as variation, because `lastCycle_` starts at 0. Re-phasing only on growth, or on the first variation, keeps the phase from jumping on every small fragment. The phase signature on the client side probably changes with this and needs a look there.

The cushion moves to the playback stream's prebuffer, `kPrebufferFragments`. It is one fragment, and the server holds it back both at the start and after every underflow. I rewrite its comment to say it is now the late-wake-up margin. The margin constant goes away. `maxQueuedUs_` becomes the stream's target plus the backlog fragments, converted to microseconds at 16-bit mono. I considered keeping block batching and only re-adding the margin after an underflow. I rejected it because it keeps the block-sized delay the engine's phase can already absorb.

For the glitch count, `Underflow` now only counts the notice in `underflows_` and sets `dry_`. Each `Write` records `runsOutNs_`, the time its data will have played: now, plus `QueuedMicros(out)`, plus this write's frames at `rate_`. On the next write after a notice, the silence is the time since `runsOutNs_`. That point is when the output really ran dry, not the later moment the notice was handled. If the estimate says it had not run out yet, the gap is 0. I still count at least one frame so the warnings always report the underflow. I store `runsOutNs_` after the dry check, so the gap is measured against the previous write.

On open, capture resets `largestCycle_`, `lastCycle_`, `cycleVaries_`, `dry_` and `runsOutNs_`, and drops `block_`, `unplayed_`, `marginFrames_` and `phased_`. The header's description of the device and of `Read` changes to talk about fragments and the prebuffer. The header's member list changes to match.

A test should pin down several things. Phase is set on the first fragment and again only when the size grows or first varies, with the varies flag staying set afterwards. Every fragment is written in its own wake-up. An underflow adds at least one frame, and adds the clock gap measured from the estimated run-out time. After reopening, none of this tracking carries over.